Today, when an instance ends, the daemon learns how it ended by reaping it at once. That frees its pid before the end's marker reaches the log, so the marker can land after the restart's start line.

How a process ended should be readable without reaping it. The reap should come only when its watch is released. Then the daemon can write the end's marker between the two starts, in the right place.

Right now ProcessWatchSet::Reap calls zqmd::Reap on the pidfd. So the first question about how a child ended also reaps it. Daemon::Ended and CommandRun::State::Ended both call it. That ties the caller's timing to the reap: the daemon can't hold the process back while it defers the log marker and the watch release. I'll replace Reap with HowEnded, which reports the end without reaping. EndConfirmed already calls waitid with WNOWAIT, so I'll have it store si_code and si_status in the Entry. HowEnded can then describe the end with the new DescribeEnd, and no second wait is needed. Release treats a stored endCode as ended, so it can close the entry, and reaping happens there.

The test must show the new contract. After HowEnded returns "killed by signal 9 (Killed)", the child is still not reaped. Only Release reaps it.